The payload sink requires whoever uses it to open its file correctly, unbuffered and truncated, before starting it. That rule lives only in download code, and every caller would have to repeat it. The sink should open its own file, so callers cannot get it wrong.

Today start_sink's comment says it runs on `sink.file` "opened unbuffered by the caller". The only opener is a private open_payload_file in download.cpp. It turns off the ofstream buffer with pubsetbuf(nullptr, 0) before open, clears errno, opens binary|out|trunc, and returns an errno text on failure. The unbuffered requirement exists because the sink writes whole blocks itself, so it belongs next to the sink and not in the downloader. I'll move that function into the sink's source as open_sink_file, taking the PayloadSink and a path, and declare it in the header. The header then needs <filesystem>. The start_sink comment will point at the new function.

The errno_text helper does not have to move with it, since the sink file already has one. download.cpp then drops its copy, its open helper, and its <cerrno> and <fstream> includes, and calls open_sink_file(t.sink, dest). pubsetbuf must still be called before open, or it has no effect. A test should check that opening a path in a missing directory returns a non-empty error text, and that an existing file is truncated.